The flush-trace preload library records each sleeping worker's wait deadline only when the worker waits on a condition variable with a monotonic deadline. The worker now sleeps with a futex wait that carries an absolute monotonic deadline, so the trace file gets no "W tid ns" lines and the deadline of each sampling pass can no longer be recovered. The tracer should record those deadlines the same way it does for condition-variable waits, with the same spin-margin correction, and keep working for builds that still use condition variables.

Today the preload library wraps write to timestamp each statistics line, and wraps pthread_cond_clockwait. When the clock is CLOCK_MONOTONIC, that wrapper turns abstime into nanoseconds and reads the current monotonic time. It then reconstructs the margin the worker spun ahead of its tick: a share of the remaining wait, worked out with k_spin_share_divisor minus one and capped at k_spin_margin_ns. It pushes wake plus that margin onto t_trace.deadlines, and at thread exit these are written as "W tid ns" lines.

The worker's sleep has changed. It probably no longer goes through a condition variable and now waits directly on a futex, with FUTEX_WAIT_BITSET and an absolute timespec on the monotonic clock. That call never reaches pthread_cond_clockwait, so the deadline list stays empty even though the worker still sleeps to the same deadlines and applies the same margin rule.

I will move the deadline arithmetic out of the condition-variable wrapper into a small helper that takes a timespec, so both wait paths share one copy of the margin reconstruction and cannot drift apart. The condition-variable wrapper stays as it is apart from calling the helper, so traces of older builds keep working. For the futex path I will interpose on the libc syscall function, because a futex wait is made through syscall(SYS_futex, ...). Hooking something higher up would not see it, and the kernel entry itself cannot be interposed from a preload.

The wrapper has a variadic signature, so I cannot know how many arguments the caller passed. I will read six longs with va_arg, the most any Linux system call takes, and forward all six to the real syscall looked up with RTLD_NEXT. On the usual 64-bit calling conventions the extra slots are just unused registers or stack words, and the kernel ignores arguments the call does not use. I only record a deadline when all of these hold: the number is SYS_futex; the operation, masked with FUTEX_CMD_MASK so FUTEX_PRIVATE_FLAG does not matter, is FUTEX_WAIT_BITSET; FUTEX_CLOCK_REALTIME is clear; and the timeout pointer in the fourth argument is non-null. A plain FUTEX_WAIT takes a relative timeout and a realtime bitset wait uses the wrong clock, so both are skipped. A null timeout means an untimed wait with no deadline to record.

One thing still needs a look: whether anything reachable from the helper, such as the vector's allocation or the first dlsym, calls back into the exported syscall and recurses. glibc's internal locks probably use inline system calls rather than the syscall function, but I want to confirm it. The header also needs linux/futex.h and cstdarg, and its comment should say that the recorded wait is now a futex wait, or a condition variable's in older builds.

A test should run a sleeping worker under the preload and check that the trace file gains "W tid ns" lines. Each recorded value should equal the futex deadline plus the same capped margin the condition-variable path produces. An untimed futex wait, a realtime-clock futex wait and unrelated system calls should record nothing, and the calls should still return the real results.